When a player is clicked again during a run after his result has already been saved, a crash can leave both results behind. After recovery the new one should replace the old one rather than duplicate it. The journal needs to remember what this run already saved.

Today UpdatePlayersScores closes the journal as soon as Roster.ScoresUnsaved is false. A later save in the same run then starts with no memory of what was written. If the app crashes, the result offered back after the crash is treated as new rather than as a replacement. I plan to keep the journal open while Run.Running is true, so it still knows what this run saved. Recovery then needs to carry that knowledge too, so the UnsavedResults aggregate probably gains one more member that says what this run already saved.

That new member still lets every brace-initialised UnsavedResults compile, since a left-out trailing member is value-initialised. This test, which saves journal results into SquadPlayers.txt with the similar names "Ann" and "Ann Smith" and an unknown "Zed", gets an extra empty initialiser. Its meaning stays the same: nothing was saved earlier in the run. Other constructions of the aggregate still need a look. The gym test that saves must set Run.Running to false first, so the journal still closes there. A new test should check that a result recovered for a player saved earlier in the run replaces his line rather than adding a second one.